At the Operator level, manual positioning (hand mode) for families 4 and 5, and family 5's manual control, can still be reached. A stale binding or a directly shown window can bring up the risk note or write to the drive. These are Expert acts. They should be refused, naming the required level, before any note, window or write.

The level table pairs acts with levels: callback name, optional window name, and level. A second table does the same for windows. Today it has nothing for hand mode. So CB_CallDeviceWindow opening 4_PosHand or 5_PosHand, and CB5_CallHandMode, pass the level checks. Greying the keys only covers the normal path. I add entries at level 4 for those two device-window acts and for CB5_CallHandMode, and level-4 entries for both windows. Keying on the window name lets other device windows stay ungated.

The table alone does nothing. CB_CallDeviceWindow and CB5_CallHandMode each need to check early, before reading the drive, before the note, before loading the window. The PosHand window also needs its own check when shown some other way: close it, then report the refusal against its owner. The coverage test that expects every act to be offered by a shipped place must skip these callbacks, because they live in family setup windows. Tests should check at Operator that firing each key gives exactly the refusal text, with no note, no new window and no 'W' requests. A directly loaded window must close the same way.